The measures output is too thin for ground-motion work. Per component it gives peaks, Arias, the significant durations and CAV, plus response spectra and smoothed Fourier spectra. It lacks spectrum intensity, bracketed duration, rotated (RotD) and geometric-mean values for the horizontal pair, and the effective amplitude spectrum. Peaks are written signed, which fits badly beside rotated magnitudes. The default smoothing centres begin at bins the window cannot serve. Nothing records whether oscillator peaks were searched between samples. Please add these outputs, and when there is no horizontal pair, leave the fields empty and say why.

Today the run writes three files. measures.csv has a component column and ten numbers per row: signed PGA, PGV and PGD with their times, then Arias, D5-75, D5-95 and CAV. rsa.csv gives PSA, PSV, SD and SA for each component, per damping and period. fas_smooth.csv places 200 log-spaced centres starting from the first non-zero frequency bin, so the first centre is exactly 50/256 on the fixture. The existing tests fix all of this. They assert exactly three files in the run directory.

What is wanted are the standard intensity measures engineers expect: spectrum intensity (SI) and bracketed duration for each component, and RotD percentiles, the RotD100 angle and the geometric mean of the horizontal pair for PGA, PGV, PGD and the spectra. The effective amplitude spectrum of the pair is also wanted. I put the pair values on the comp1 and comp2 rows of measures.csv rather than on separate rows. The vertical row gets empty fields, not zeros, because zero is a real value and would be misread. That is also why the file should write peak magnitudes while the result keeps the sign. RotD values are magnitudes, and a negative PGV next to a positive RotD50 invites confusion. The test checks that comp2's negative PGV appears in the file as its absolute value.

Rotated spectra go in a file of their own. It has a T = 0 row built from the ground-acceleration pair and then one row per period for each damping. I test that its GM equals the square root of the two components' PSA. Both spectra files get a "points per step" column with its mode named in the header. A reader can then tell sub-stepped peaks from sample-only ones. The T = 0 row reports 1, and each period row reports substeps(period, dt).

Several edge cases need care. The horizontal pair may be absent in two ways. The input can say comp2 is missing, with a reason string. Or a component can be zero throughout. In both cases the result carries pair = false and the reason, every pair field is empty, the rotated and EAS files hold only their headers, and rsa.csv keeps its 102 lines. The default smoothing centres should now start at the first bin usable at the bandwidth. The fas assertion therefore changes to ko_default_centres and to "greater than 50/256". At a narrow EAS bandwidth such as 188 the main lobe is too tight for the lowest default centres, so those entries must be NaN rather than a made-up value.

The new quantities need independent checks, not a copy of the code. SI is the 5 % PSV integrated from 0.1 s to 2.5 s on the measure's own grid. I compare it against Simpson's rule on 961 periods with a relative tolerance of 2e-3. For bracketed duration, a sine burst at twice the threshold gives 2.82 s exactly, and a threshold above the burst gives 0. I also run it through compute with the threshold in g against a record in gal. This confirms the stored threshold is 0.05·9.80665/0.01 and that raising bracket_g to 0.101 gives zero.

Finally, EAS for two identical components must equal the single spectrum smoothed at the EAS bandwidth. With Steps::samples, the PSA must match a plan run in sample mode. At 0.012 s the peaks must be lower than with sub-steps, and at 2.0 s they must be identical. The unit-chain test needs the extended headers in g units and the EAS header. The file count goes from three to five.